Every installed remap table keeps the sampling position for each output pixel twice: once as two float maps and once in the fixed-point form the remap uses. With several views and engines, the float copies hold a lot of memory that rendering never reads. A table should keep only its fixed-point form, and float maps should be built only when something asks for them. Views must still be sized, checked and drawn exactly as today. A main view must not come out empty just because a table no longer carries float maps.

Today `CanRemap` judges a table by its float maps. It requires a non-empty `mapX`, both maps `CV_32FC1` and of equal size, and input and map dimensions under `SHRT_MAX`. `PlanMainView` also reads `mapX.cols` and `mapX.rows` to size the view. That covers the wall window bounds, the double panorama (`DoubleHalfWidth` of the width, twice the height) and the plain view. Once a table stops holding float maps, `mapX` is empty. `CanRemap` would then fail and `PlanMainView` would return an empty size for every dewarped view. So this file has to stop relying on the float maps.

I'll make the check describe what the remap actually consumes. The taps must be `CV_16SC2` and the fractions `CV_16UC1`, which are the types `cv::convertMaps` produces with `CV_16SC2`. They must be the same size and non-empty, with the same `SHRT_MAX` limits on input and table dimensions. The size for planning comes from the table itself rather than from one of its matrices. I still need to confirm that the table's size accessor reports the taps' size.

I could have rebuilt the float maps here just to read their size or validate them. That would bring back the very allocation I'm removing, on every plan. The fixed-point form is what `cv::remap` reads, so validating it is also the more honest check. The bounds and comparisons stay as they are, with the size read from the table instead of `mapX`. The wall window still has to fit inside the table. The double panorama still needs a half width of at least 1.

Other code has to follow. `ZRFishEyeMap` drops its `m_matMapX` and `m_matMapY` members and gets the table's size, edges and float maps from the installed table. `Reclaim` no longer hands float-map memory back, since there is none to reuse. The outline code currently reads `mapX`/`mapY` at border rows, border columns and the centre, so it moves to a stored set of those edge entries. Any other reader of `mapX`/`mapY` probably needs a look too.

A test should pin down that a leased table's `mapX` and `mapY` are empty. It should also check that the float maps built on demand, converted with `cv::convertMaps` to `CV_16SC2`, match the table's taps and fractions exactly. Engines should still match their literal composition after one of them changes.